When a command goes to the meter without waiting for an answer and the meter never answers it, the driver should not treat that link as still owed a reply. Otherwise the next awaited command's real reply risks being discarded as a stale late reply. This must hold on RS232, USB and Ethernet.

The driver keeps a per-link record of replies it gave up on, via `lateReply`, so a reply arriving after a timeout is not taken as the answer to the next command. The worry is an unawaited `SendString` (the `false` flag). Over USB it still waits up to a second for a line. If that path, or any link's path, records an unanswered unawaited command as a debt, the next awaited command probably swallows its own reply. I need to check where the debt is recorded. It should be recorded only when the caller was actually waiting and gave up, not for a fire-and-forget command.

The test I'm adding runs across all three links. It silences the first `Ws` reply with `Fault::Silence` and sends `Ws1,0,5` without waiting. Then it sends the same command and waits, and the answer must be the meter's own reply, `*6\r`. Debts live in shared state, so a debt left over from one test must not leak into the next one. The companion check that `TestEnv` resets `lateReply` and the setup-mode flags covers this.